Each list operation repeats the same frame: busy guard, progress pacer, try/catch, status line on cancel or failure, then a message box. ReadPlainFile carries its own copy of this frame, and its status wording is built inline. Share one frame across operations so they behave alike and can't drift apart.

Today ReadPlainFile opens a RunScope and returns if it isn't entered. It wraps its body in a try that catches std::exception, puts failure.what() on the status line and tells Messages::kReadError. It builds "N lines read from path" by hand with StatusText::count. LoadNumberFile repeats the same shape and adds a pacer plus an OperationCancelled branch. Because each copy can drift, I am moving the frame into a templated runOperation with the failure message and the stopped status as arguments. ReadPlainFile becomes a lambda passed to it with kReadError and StatusText::kReadingStopped. It ignores the UpdatePacer parameter. I prefer this over a base class or a macro because it keeps RunScope private and adds no virtual call.

ReadPlainFile now also gets a cancel branch and a pacer.flush() before the message box. It never yields, so cancellation probably can't happen here. The final status comes from StatusText::linesRead, which needs to exist and keep the same singular/plural wording. Includes switch to OperationFrame.h, which brings in StatusText. A test should pin down three things: the busy refusal, the failure status plus kReadError, and the success text.